In a batch CSV, a header such as "ARC_1" is not recognised as a text key, even though keys elsewhere in the store match regardless of letter case. Batch runs with upper-case text-key headers should fill those fields the same way lower-case ones do.

IsTextKey decides whether a key names a text field by matching it against a pattern covering arc_1 to arc_4, fw_text1 to fw_text7 and zywz_ followed by digits. The pattern is written in lower case and compiled without options, so "ARC_1" or "Fw_Text2" fails the check. The rest of the store matches keys without regard to case, which is why a header like "ImgQxd" works. Text keys are therefore the one place where the case of a header decides how the column is handled. I make the regular expression case-insensitive rather than lower-casing the key first. That keeps the function's input untouched for any caller that later uses the original spelling. The anchors stay in place, so partial matches are still rejected.

Callers of IsTextKey probably need no change, but I should check whether any of them compare keys literally afterwards. The existing batch test that reads a GBK-encoded CSV is the natural place to pin this down. Its header changes to "ARC_1" with the Chinese company name beneath it. The test must still exit with code 0 and write the text into the output, so the upper-case header gets the same text handling as before.